When Calculate stops because an edit holds text that is not a number, the error says only what is wrong with the text, for example that "1x" is an invalid integer. It does not say which edit the text came from. A front end that wants to mark the offending field has to guess from the wording of the message, which is fragile and ambiguous when several fields hold the same text. The conversion error raised during a run's intake should name the edit it came from. Errors raised outside the intake should name none.

Today FirstRunIntake walks Model::IntakeOrder(). For each field it calls TextToFloat on inputs.EditText(field->edit), then reads the plot number fields with TextToInt32. A bad text throws ConversionError from the converter, which knows only the text and never the edit. By the time the error leaves the loop, the only thing that knew the edit name is gone. The fix belongs at the point where the edit name and the text are both in hand.

I'll add a small template helper, ReadEdit. It fetches the edit's text, calls the converter, catches ConversionError and rethrows a new one with the same what() and the edit name. This relies on the error class gaining a constructor that takes an edit name and an Edit() accessor, with the name empty by default. Teaching TextToFloat and TextToInt32 to take an edit name would widen every caller, including the update handlers whose errors belong to the edit that called them and should name none. Catching in one place keeps the converters as they are.

The message text must stay byte-identical so existing expectations such as "\"1x\" is an invalid integer" still hold. The other program's intake also swallows errors for cells beyond N, so rethrowing must keep the ConversionError type. The other Program should use the same helper, and the intake doc comments need updating. The CalculateClick comment should also say clearly that a returning run leaves one message, its finish or its refusal, matching the outcome. Tests should check Edit() for several edits, including a blank text. They should also check that an update handler's error carries an empty edit.